When a download queue ends while the user is elsewhere, the status line says something like "Download finished: 1 saved, 1 failed". That wording differs from the download sheet, which reports downloaded, cached and failed counts. It also counts instruments whose stored history was simply kept as "saved", so a queue that fetched nothing looks as if it downloaded data. The status line should report the same three counts in the same words as the sheet. This matters for finished queues and for paused ones, so users can tell what a run actually fetched.

At the end of a run the background closure builds two texts. The sheet message comes from the importer's summary as downloaded, cached and failed counts. The status line is put together separately from syncCompleted_ minus failed, labelled "saved". Every completed instrument that did not fail counts as saved, and that includes ones the importer skipped as "Using cached history". The status line simply has no way to know which instruments were kept rather than fetched.

I can't just reuse the summary. When the user pauses, importer.sync ends in a CancellationError and no summary comes back, yet the paused status line should still split its counts. So the model has to count cached instruments itself as progress arrives. The importer already knows the moment: its cached branch increments summary.cached and emits a SyncEvent. I'll give SyncEvent a cached flag and set it on that one event. The model then keeps a syncCached_ counter, reset when the queue starts, next to syncCompleted_. The downloaded count becomes completed minus failed minus cached. To keep the two texts from drifting apart, one small helper will format the three-way phrase for both the summary message and the status line.

There is a counting edge case. More than one event can probably carry the same completed value, for example wait notices. To guard against that, I'll bump the counter only when the event is cached and its completed value is greater than the current syncCompleted_. It has to be checked before syncCompleted_ is assigned. Each closed instrument is then counted once.

The existing status-line test expectations change from "1 saved, 1 failed" to the new phrasing. I also want cases where MSFT was stored by an earlier queue, so this queue keeps it. One finishes and should read "1 downloaded · 1 cached · 0 failed". One is paused while held and should read "0 downloaded · 1 cached · 0 failed". For that, the earlier queue has to finish before the clock is set to hold. The paused case matters most, because it exercises the model's own count and not the importer's summary.